The REST connection's TLS check is meant to refuse a server whose chain doesn't reach a certificate in the configured CA file. Under Wine's Schannel, a chain ending in a root the system already trusts is accepted anyway. Tests need a way to put a test CA among the account's trusted roots so this case can be reproduced, but only where that needs nobody's consent. Elsewhere they should skip with a reason.

The test-support header currently offers serverPath for Wine's path translation, but nothing for the system's trusted roots. The REST connection's new check, which marks a socket with a foreign root and aborts it, can only be exercised if some system-trusted root exists that is not in the CA file. So tests need to trust a test CA temporarily. On Windows that pops up a confirmation window, and on Linux the store needs root. Wine's crypt32 accepts it silently into the CurrentUser ROOT store.

I'll add runsUnderWine, detected by ntdll's wine_get_version, and a non-copyable RAII class, ScopedSystemRoot. Its constructor adds the PEM's first certificate and its destructor removes it. Callers check added() and otherwise skip with the error text. Copying is deleted so the destructor can't remove the certificate twice. The Linux stub always reports why it can't add. A test should confirm that a server signed by this root fails with the untrusted message and nothing is sent.